An FSUIPC client reading from the shared buffer can be fooled today. If the server answers late or answers twice, an answer meant for an earlier request may be taken for the current one. Reads are numbered from 1 in every batch, so an old answer whose reads and sizes happen to line up passes and gets copied into our variables. The client would then report stale values, such as a crash flag, as fresh. Such an answer should be refused whole, with nothing delivered, and the link should carry on normally with the next real answer.

Today `FsuipcRead` gives each copied read the token `m_pending.size() + 1`, so the first read of every batch is token 1, the second token 2, and so on. `DeliverAnswers` walks the records straight out of `m_view`. For each read record with a nonzero token, it checks that the token is within `m_pending` and that the count matches, then copies the data into the destination at once. Two weaknesses follow. Tokens repeat from batch to batch, so an earlier answer to a request of the same shape passes every check. And delivery happens while the walk is still going, so a record that fails partway through leaves earlier destinations already overwritten.

I will make tokens name the batch too. A serial `m_batch` goes in the upper 16 bits and the read's number in the lower 16 bits. The serial counts from 1 to 65535, steps up by one after each `FsuipcProcess` and wraps from 65535 back to 1, never to 0, so a copied read's token can never be 0. That keeps zero meaning "not copied". Reads within a batch have to stay below 65536, which I expect the buffer size already ensures, though that is worth a check. I considered a sequence number kept in the buffer header, but the token is already carried per record and comes back with every answer. Using it changes nothing in the protocol.

`DeliverAnswers` becomes two passes. First I copy the shared view into `m_answer`, because the server may still be writing to the buffer, and checking one set of bytes while copying from another would undo the check. The first pass only validates. It requires the right batch, an index from 1 to `m_pending.size()`, no index answered twice, and a matching count. It records each index in an `answered` vector, and the walk must end at the end marker. After the walk, every pending read must be answered, so an answer holding only the first of two reads is refused. Only after all of that does the second pass copy the data into the destinations. A refused answer therefore changes nothing. Tokens of 0 and non-read records are skipped in both passes, as before. The header needs the `m_batch` and `m_answer` members, and the file needs `<algorithm>` for `std::find`.

There are edge cases. When the serial wraps after 65535, a very old answer could match again, but only after that many batches, which I accept. A batch with no copied reads has an empty `answered`, so the completeness check passes trivially.

The test should capture real answers from earlier requests. Each is then replayed against a new request of the same shape, and against one with an extra read. In every case `FsuipcProcess` must fail with `kFsuipcBadData` and leave the destinations untouched. Afterwards, a normal request must succeed and deliver the current value.